The fake job window used in tests logs every call, including pure reads such as the row count, individual rows, the selection, option state, busy state and hidden state. Tests that check this log therefore break whenever a job reads the grid more or less often, even though nothing the user sees has changed. The log should hold only the calls that change what the user sees or is asked, in order. The fake must also keep compiling against the job window interface, which now takes text as string views and options as a typed value rather than a bare int.

Right now FakeWindow appends to `calls` from every override. The readers RowCount, GetRow, SelectedRows, OptionOn, IsBusy and Hidden each call Record before answering, and the header comment says outright that grid reads are recorded too. A test that asserts the exact sequence of `calls` therefore also pins how many times a job looks at the grid or polls IsBusy. That is an implementation detail of the job, and it makes refactoring a job noisy: the assertions fail over reads, not over changes the user would see.

The fix is to stop recording the reads and keep recording everything else. RowCount, GetRow, SelectedRows, OptionOn, IsBusy and Hidden just answer from their fields. GetRow still throws std::out_of_range for n below 1 or above the row count, and OptionOn still goes through options.at, so bad indexes fail loudly rather than silently. I considered keeping the reads and adding a filtered view for tests, but this would leave two logs to reason about. Dropping the reads states the contract plainly, and I'll rewrite the header comment to say which calls are recorded and that reads are answered but not logged.

The JobWindow interface is also changing. Text parameters become std::string_view, and OptionOn takes an Option instead of int, so every override here has to follow or it no longer overrides anything. For the text setters, Record's argument vector stays std::vector<std::string>, so I build std::string from each view when recording. That copy matters, because a string_view can point at a temporary owned by the caller, and `calls` outlives the call. Record itself takes the name as a string_view and constructs its working string from it. Assigning a view to label1, label2 and title copies into those members, assuming they are std::string, which I should confirm in the header. For OptionOn I convert the enum to size_t and subtract one, which keeps the existing 1-based indexing into `options`. This relies on the Option values being numbered from 1 to match the old ints, and I need to check that where the enum is defined.

Other doubles are moving the same way. A null window that answers like a hidden batch run is taking the place of the bench's private headless window, and the Qt harness window now derives from it and drops its no-op overrides. So FakeWindow is one of several implementations that must match the new signatures. I only need to keep it correct and recording as before for the write calls.

The behaviour of the recorded calls stays as it is. Msgt records seconds, text, title and kind and returns nullopt. AskYesNo records the question and pops the next answer from `answers`, falling back to false when the queue is empty. ShowInfo, ShowStop and StartProgram record their arguments.

Existing tests that list expected `calls` probably include entries like "RowCount" or "GetRow(3)", and those expectations need pruning. Going forward, a test should pin that reads leave `calls` untouched, that a job's labels, progress, title, control toggles, dialogs and program starts appear in order with their arguments joined by "|", and that OptionOn with a given Option reads the matching slot of `options`.